When an operator picks a patient in the search page, and then one of that patient's studies, some fields can keep values from an earlier pick. A patient with no birth date, accession number or worklist data may show the previous patient's values instead. "Continue" can then start a job with mixed data from two patients. Every field a pick touches should come from the current pick or be empty, in both the worklist and the archive models. Names and IDs should show hidden characters visibly. A non-empty default series description should still win over the worklist's text.

As I read it, the page widget copies a picked row into the search fields itself, decoding texts with the patient's character set. It probably sets a field only when the row has a value. That is how a bare patient picked after a full one inherits the birth date, accession number, referring physician or worklist group. The rules about what a pick means sit in widget code that no test reaches. Meanwhile this file already holds the pure rules: conversions, completion, lock states.

I want a pure description of the whole outcome of a pick. It is a value type holding every field the pick fills. One function builds it from a patient row and another applies a study on top of it. Each member starts empty, or at its "none" item: sex item 3 and no modality item. That way anything the row lacks ends up empty rather than left over. The widget then writes every member unconditionally. Patching the widget branch by branch would be the obvious alternative, but it leaves the rule scattered. Adding a field later would bring the same bug back, whereas with a struct with defaulted equality a test can compare the whole result at once.

The edge cases need care. A DICOM date that does not convert, such as "2024", gives no date, and the widget shows that as an unticked box. An unknown sex code falls back to the "unknown" item. In the worklist model the study date is today unless the SPS start date is valid and the option to use it is on, while the procedure date takes the SPS start date either way. The series description uses the worklist's series description, or the SPS description when that is empty. Either way the first item of the series box wins when the box has items. A study pick replaces the study ID, description, date, accession number and referring physician, including with empty values, because leftover values are the whole problem. Name and ID pass through `ShownIdentity` so hidden characters are visible. Study texts are decoded with a character set the caller passes in.

The widget side must change too. It should keep the current pick, write all of its fields, and clear the pick-only fields when a new search starts or the selection ends, before it reads the criteria. I also want a lock state for "no selection". For now it is the same as the cleared locks, but naming it lets the widget say what it means. The "no data" label and the list clearing on search probably need another look in the same pass.

The test should run once for each information model. It picks a bare patient after a full one and expects exactly the bare patient's own values. For the full patient it expects every field, including the worklist group in the worklist model only. It should check that a default series item wins, and that a study with just an ID and a partial date empties the other study fields and leaves the date unset.